The DWARF form readers take everything about the unit being read from the one global ELF state: the offset size, the version, the address size, the unit's start, and the string-offsets and address bases. That forces the whole file state to be mutated per unit before any value can be read, and it ties reading a value to the one unit the state currently describes. A value should be read in terms of an explicit description of its unit. The readers and their callers need to work that way, with the decoded values unchanged.

Today every reader in this header (read_form_value, skip_attributes, read_any_attribute_value and the inline fast path) takes only a const ElfState. It reaches into elf.unit for offset_size, offset and version, into elf.address_size, into elf.bases for str_offsets and addr, into elf.info_window for the start of ".debug_info", and into elf.standard for the string sections, each a StringSection object carrying its own begin, end and presence. So reading a value of any unit means first writing that unit's header into the shared state. Two units cannot be described at once, and nothing in a reader's signature says which unit it reads.

What I want is for the unit's encoding to be an argument: a UnitEncoding holding offset, offset_size, version, address_size and the bases. I'll thread a const UnitEncoding& next to the ElfState through every reader here. unit_reference_base becomes unit.offset minus the begin of the info section. read_text_offset reads unit.offset_size bytes. The FastRead::offset case does the same, and fixed_size in the general reader picks between unit.address_size and unit.offset_size by unit.version. The strx and addrx lookups take their bases from the unit too.

For the sections I'm dropping the per-section StringSection members. The sections become entries in a table on the file, indexed by a DebugSection enum, and free functions cursor_at, text_at and entry_at take the ElfFile and a section id. read_text_offset then takes a DebugSection instead of a StringSection reference, and the fast reader passes DebugSection::str or DebugSection::line_str. I could keep ElfState and just add the unit, but the file-level parts, meaning input, byte order and section windows, belong on ElfFile. Helpers that need only those and the unit, like resolve_string_index, should take the file and the unit alone. ElfState stays as a parameter where the reader still needs more of it, for example follow_target.

The bounds behaviour has to stay exactly as it was. cursor_at must still fail with StopCause::absent when the section isn't found, and with outside_window when the offset is past end minus begin. One thing needs care here. The old presence check was index != 0 && in_input, and the new one is window.found(). I need to confirm that found() means the same thing, or an absent or truncated section would start reading from the wrong place.

The reference_address choice keeps its version <= 2 rule, now on unit.version. References still get the unit base added only when the cursor hasn't failed.

Every caller of these readers has to change: the entry walk, the abbreviation and attribute skippers, and anything that follows references. Each must pass the UnitEncoding of the unit it is in. For a reference followed into another unit, the caller has to pass that other unit's encoding, not the current one. I'll also need to go through the ELF header and section-header code that used elf.context and elf.byte_order, and move it onto ElfFile and ConversionContext.

Tests should pin the decoded values as they are now. That means a DWARF 2 unit where DW_FORM_ref_addr takes the address size, and a DWARF 3+ 64-bit unit where it takes the offset size. It should cover strp and line_strp text, and strx and addrx through their bases. It should include a ref4 offset by a unit that isn't first in ".debug_info", plus absent-section and out-of-window lookups. A test that reads two units with different encodings, without resetting any shared state, is the case this change exists for.